The test suites still pin down behaviour that we are withdrawing. One test expects that the parts of an LF-only message covered by a signature or a cipher keep their CRLF bytes when the rest of the message is corrected and saved. Another expects the MIME analysis to report format=flowed and DelSp, and to class certain content types as signed or encrypted. These tests should go, so that the suites only describe what the code still promises. While in the pieces tests, the over-long marking lambda should also be wrapped to the usual line width.

The Artikel fixture has a table-driven test, SignedAndEncryptedContentKeepsItsLineEndsInAnLfFile, with four rows: a top-level multipart/signed, a signed part inside multipart/mixed, an S/MIME part inside, and a top-level application/pkcs7-mime. Each row loads a file with bare LFs and asserts LineEndsLFOnly. It then touches everything, rewrites the Subject and, for the mixed case, edits the first text part. Finally it checks that the saved text starts with the corrected Subject, still contains the kept CRLF bytes, and no longer contains "Text  \n". The MIMEInfo suite has FlowedTextAndContentThatKeepsItsBytes, which checks the Flowed and DelSp flags from AnalyseMIMEFields and runs IsSignedOrEncryptedType over a set of kept and open types.

Both tests describe one idea: content under a signature or a cipher is handed through byte for byte. Alongside it comes the flowed-text detection that was probably meant to tell such content apart from text that may be reflowed or trimmed. Since that behaviour is going away, the tests would either fail or keep alive a contract we no longer hold to. I could change their expectations instead, for example by asserting that signed parts now get their line ends corrected like everything else. But that would fix in place behaviour nobody has decided on yet. Removing them is cleaner. If a new rule for signed content is chosen later, it can get its own test.

Other things need a check. In the MIMEInfo suite I should confirm whether TMIMEInfo still has Flowed and DelSp and whether IsSignedOrEncryptedType still exists. If they are gone, any remaining reference in tests or production code will break the build, so I need to search for them. The saving path in the article code probably had a branch that kept signed or encrypted parts verbatim, and that branch should be looked at too. The neighbouring Artikel tests, ChangedPartsKeepTheirBoundariesAndEndings and LinesCountsTheLineEndsOfTheBody, don't depend on the removed test, so they stay as they are.

The only other edit in this file is cosmetic. The marked lambda in LineEndsAndTheFinalLineEndAcrossPieces passes ForEachMarked a callback on one very long line. I'll break it so the body sits on its own line, without touching the bracket-marking logic. No new test is needed. The remaining tests covering line-end correction in LF files and the kept boundaries of changed parts should still pass as they are, and that is what I'll run to confirm.